A client can send a call request of any size, and the server holds all of it in memory before it looks at it. Each call's request should have a configurable byte limit. A request over that limit should end the connection without an answer and leave a clear log entry.

Today `TRefConnection::Call` writes the OK status and then lets `FReader.ReadObjectProperties(request)` read the whole request with no bound. Login texts already have a cap, but a request body does not. Checking the size after the read is no use, because by then the memory is already spent. So the reader itself has to stop. I set a read limit on `FReader` from `FContext.MaxRequestBytes` just before the request is read, and set it back to -1 just after. That way the next command and the later exchanges are not held to the call's limit. If the limit trips, the exception leaves `Call`. The connection is dropped in either case, so the limit not being reset on that path does no harm.

The context needs the value passed in from the server config, with a default sized to the largest compressed body plus room for the other values. In `Serve` I catch the read-limit error ahead of the general socket error, so that the log says the connection had too much data. A test should start a server with a small cap. It should check that a request under the cap gets an answer, and that a request over it sees the connection close with nothing further sent.